The tuning tests carry their own copies of the same setup code. One test file defines a Scala-parsing helper and a five-tone scale that another file also defines. The ratio-steps test file has its own fixture that opens the fake tuning master, and the MTS test file has a near-identical one. The copies have already drifted: one checks missing symbols and one does not, and they list library paths differently. Tests also call fake-master setters through raw dlsym calls. I want one shared set of tuning test fixtures and helpers that every tuning test uses, so the tests stay consistent and short.

At present the ratio-steps tests declare a local `scalaTuning` helper that parses Scala text through `parseScala` and expects success. They also define `fiveTone()` and a `RatioStepsFromMaster` fixture. That fixture dlopens `FAKE_MASTER_FULL_PATH`, resets the fake master, and builds a `MasterLibrary` and a `TuningState`. Its `fn` template casts `dlsym` results without checking them. The MTS test file has a `FakeMaster` fixture that does the same work, but its `fn` does check for null symbols, it puts a nonexistent path first in the library search list, and it offers `setFrequency`, `setOnline`, `setFilter` and `block()`. A third tuning test file again defines `scalaTuning` (with an optional name), `fiveTone`, and a `kNote69Up` SysEx byte table. The duplication is the root problem. Each file pulls in gtest and some of dlfcn and the parser and state headers on its own, and the fixtures differ in small ways nobody chose.

I plan to move these pieces into a shared header, `tests/tuning/TuningFixtures.h`. It will hold `scalaTuning` (the version with the name parameter, since that one covers both callers), `fiveTone`, `kNote69Up`, and the `FakeMaster` fixture. `FakeMaster` keeps its constructor that takes a path, because `PartialFakeMaster` still passes `FAKE_MASTER_PARTIAL_PATH`. I will add `setMapSize` and `setPeriod` wrappers next to the existing setters, so no test needs a raw `fn<void (*)(int)>("fake_master_set_map_size")` call anymore. A separate fixture base in each file, or a shared cpp test-utility library, would also work. But these helpers are small, and a header included by each test needs no change to how the tests are built. I still need to check that the build's include paths resolve `tests/...` from the repository root. Another test file already includes `tests/state/LibraryFixture.h`, which suggests they do.

In the ratio-steps file, `RatioStepsFromMaster` becomes a thin subclass of `FakeMaster`. It only adds a `RatioSelection` and an `MtsRatioSteps`. The old `takeHandOver(); watch();` pairs become `block()`, and `*tuning` becomes `*state`. `twelveTone` and `justTwelve` stay local because only this file uses them. `fiveTone` goes away here, so it has to come from the shared header; otherwise the other file that used its own copy would break. I also have to check that the ratio-steps file keeps everything it uses, such as `std::vector` and `<string>`, through the header. The fixture was in an anonymous namespace before. Now the shared header has to keep its helpers out of clashes across translation units. An anonymous namespace or `inline` in the header handles that, because each test is its own executable or object.

There are two edge cases in behaviour. First, the ratio-steps fixture now searches `/nonexistent/libMTS.so` before the fake master, and it checks symbols with `EXPECT_NE`. The missing first path should just be skipped, which is what the MTS tests already rely on. A null symbol now shows up as a test failure, though the call through it still crashes. Second, the `scalaTuning` calls that passed no name must still get `nullptr` by default.

The test bodies keep their meaning. The seven-key map with frequencies 200, 500 and 700 Hz at keys 60, 67 and 69 should still give the table {1.0, 3.5} and a period of 2.5. Setting key 67 to 150 Hz, which is not above key 60's frequency, should still fall back to the octave, 2.0. The MTS tests keep their folding checks, with map size 7 and period 3.0, and with map size -1 and period NaN, now written through the new wrappers.

For verification, the existing tests are the check. The whole tuning suite should compile against the one header and pass unchanged, and `PartialFakeMaster` should still build through the path constructor. No new test is needed, since nothing changes outside the test code.